The dialog code and the save writer each carry their own copy of a standard allocator over the host allocator. The two copies are nearly identical but already differ in small ways, such as how the size overflow is checked. One shared definition is wanted, so that host-owned containers all allocate and fail the same way and there is only one place to maintain.

GeDialog::Impl keeps its gadgets in a std::vector that uses a file-local GadgetAllocator from an anonymous namespace. Its allocate folds the overflow test into a ternary that yields nullptr, and then throws std::bad_alloc on a null block. The save writer defines host::detail::HostAllocator inline in its own file. That allocator checks count against INT64_MAX / sizeof(T) separately and throws, then throws again if HostAlloc returns null. Both deallocate through HostFree and compare equal for every type. They behave the same, so the duplication is pure maintenance cost.

I'll move HostAllocator into its own header in host::detail. It needs cstddef, cstdint and new, plus c4d_memory.h for HostAlloc, HostFree and Int. Both files will include that header. The dialog's vector becomes std::vector<Gadget, HostAllocator<Gadget>>, and the comment about bad_alloc turning into LoadDialogResource's false moves next to the member. I prefer the writer's form over GadgetAllocator because the overflow and allocation-failure paths are separate and easier to read. The header must not depend on anything the writer file pulled in before it. A test should still see LoadDialogResource return false when the host allocation fails, and saves should be unchanged.